The seeded shop used for screenshots gives its third customer, أم حسن, a credit limit of zero. That makes her card look unlike a normal credit customer. The two other customers have real limits. She should get a modest nonzero limit too, so the customers screen in the screenshots looks like a real shop.

seedBusiness adds three customers with area, name, phone and a final amount that is probably the credit limit: 100000, 50000 and 0. The loop that follows then makes sales for products and customers. The cards now colour their balance by the limit, as the panel test's overLimit and balanceColor checks show. A zero limit is therefore a special case. Depending on how the card reads it, any debt she takes on could show as over the limit, or the card could show the "no limit" style. Either way, the screenshot shows an odd state rather than an ordinary customer. I am setting her limit to 10000, smaller than the others, so the three cards still differ.

I am not changing the seeding loop or the panel logic. The screenshots are meant to show typical use, not to cover edge cases; the panel tests already cover the boundaries. No test relies on this seed. I still need to regenerate the screenshots and check that her card shows her balance against the new limit with a sensible colour.